When the simulator's `login` command is run while a user is already logged in, it logs the new user in over the old one. The old user's pages can stay over the next user's hub. Login should first leave the old session the way `logout` does and say so, whether or not the new login then succeeds.

Today the `login` command goes straight to the server's login call and then to the common step every way in ends with: mark the user, store the row, show home. Nothing clears the previous user's stored token and mark, and the shell's showLogin is never called. So whatever that user's pages put on screen can survive under the new user. The `logout` command already does the right clean-up inline. I'll lift that into a helper that returns what it says, or nothing when nobody is logged in. `logout` keeps its "nobody is logged in" failure, and `login` calls the helper first, notes the line through the shell and settles the driver before the server call. I'm not copying the steps into `login`, so the two paths can't drift apart.

The departure line must come before the login's own outcome even when the login is refused. The new test should pin this down. It logs in 13800138001, then tries 13800138002 with a wrong password, and expects a nonzero exit. The output should hold the echoed command with the password masked, then "logged out 林晓 (mobile 13800138001, user u-1001)", then "error: login refused", in that order.